The old per-favourite sun-times routine, which took a spring-change flag and a single daylight-saving byte for the whole day, is going away. Everything now reads a place's sun events on its clock at each instant. This check program still builds its twilight texts through the old routine and needs to produce the same texts through the remaining clock-based one.

Today, for each home and each day from 2020 to 2029, the loop calls LocationSunTimesText with `spring`, the daylight type, the twilight kind, the noon Julian day and the home's zone, with PlaceDst passed as false. So the twilight texts come out on the home's standard time all year. That function is being deleted, and the header and the form's wrapper go with it. The replacement, LocationSunTimesOnClock, takes no spring flag or DST byte. Instead it takes a function that gives the UTC offset at each instant.

To keep the result unchanged, I give it a clock that always returns the standard offset: h.Zone × 3600 seconds, rounded with llround so fractional zones like +5:30 or +9:30 come out exact. It ignores the QDateTime it is passed. I drop `spring` from this call only, because SunRiseSetText still uses it. A test should check that the twilight start and end, the fractions and the "N/A" cases match the earlier standard-time output, including on dates inside the DST window.